The command-line `cronicas informe` is about to be exposed to every button in the unified registry: reports, charts and forms alike. `--lista` should list only real reports. Naming a chart or form button should be refused with a clear message rather than run as a report. This keeps the command's output and behaviour limited to things that actually produce a report.

The registry in `registro::Botones()` is about to hold every main-window button, each with a `clase` of Informe, Grafico or Formulario. Until now charts and forms sat in separate `principal` lists. `ordenInforme` walks `Botones()` for `--lista` and filters only on `disponible()`. Its lookup by name also rejects only a missing or unavailable button. Once charts and forms share the list, an available chart would be listed, and naming one would reach the report execution path as if it were a report. So I filter `--lista` on `esInforme()` as well as `disponible()`. After the "no hay ningún informe" check, I add a separate refusal for a non-report button, returning `kSalidaUso` with its trimmed title and button name.

The check comes before `disponible()`, so a chart that is not ready still gets the "no es un informe" message, not the availability one. The includes move from `reports_ui/` to `registro/` with the headers. Tests should pin down that `--lista` prints no chart or form buttons, and that naming one exits with `kSalidaUso` and that message.